Pickling and unpickling an encoder with large maps is slow. Writing the state bytes runs on one thread, and reading splits the work into at most two parts: the encode maps and the decode maps. A state whose entries sit mostly in one big table therefore gets almost no speedup from the worker pool. Both directions should scale with the cores available, even when one column dominates. The bytes must stay identical, and small states must not pay pool overhead. Malformed input must still report the same first-error text as before.

Today `write_state` makes one serial walk: `put_info` calls `put_code_table` and `put_decode_map` for each column in `column_order`, and the result is checked against `state_size`. The getstate path also calls `state_size` first and walks everything again to write it. On the read side, `read_in_two_halves` only runs when the input is at least twice `kSplitMinBytes`. It uses `skip_encode_maps` to find where the decode maps start, then runs `tbb::parallel_invoke` over two readers. The most it can do is two-way parallelism, and it gives up whenever either half is under 1 MiB. One huge code table means one thread does nearly all the work.

The unit of work should be a slice of a table, not a whole table. I'll cut every table into pieces of `kPieceEntries` (2^14) entries. Writing then becomes three steps. First, compute each piece's byte size in parallel. Second, write the frame (column keys and counts) serially, giving each piece its output pointer. Third, write the pieces in parallel, with each one checking that it ended exactly at its predicted size. The total size is known before any bytes go out, so I'll add a `write_state` overload that takes an `allocate(size)` callback. That lets getstate create the bytes object once, at the exact size, without a separate `state_size` pass. The span and string overloads can forward to it. The parallel path should only run at `kParallelMinEntries` (2^16) entries or more. Below that, a helper that loops on the calling thread handles it.

Reading needs to know where each piece starts, which only a framing walk can tell. I'll generalise `skip_encode_maps` into `walk_tables`. It walks keys, counts, lengths, tags and codes for either kind of table without checking UTF-8, and records the offset at every multiple of `kPieceEntries` plus the table's end. The walk confirms that every counted entry is really present in the bytes. Only after that do I resize the entry vectors, so a bogus count can't trigger a huge allocation. After the walk, each piece is read on the pool directly into its slot of the preallocated arrays. Each piece gets its own `TextStore`, reserved to the piece's byte span since the texts fit within it, and the stores are adopted into `info.texts` afterwards. I'll add `reserve` to `TextStore` without prefaulting, so space that goes unused costs nothing.

The tables are then built from their entries in parallel. This must keep the in-order semantics: a repeated key keeps its later entry, and `insert_or_assign` makes a repeated column keep its later table. Any failure sets an atomic flag and returns nothing. `read_state` then falls back to `read_in_order`, which still produces the exact first-error text, including UTF-8 errors found inside a piece. Small inputs, below `kParallelMinEntries * kMinDecodeEntryBytes` bytes, skip straight to the in-order read.

A few cases need care. A table with zero entries has no pieces. Its `starts` vector is empty, so `place_entries` and `add_pieces` must cope with a count of zero. A count that is an exact multiple of 2^14 must not produce an empty trailing piece. The last piece's count comes from `plan.count - first`. While I'm at it, `Reader::u64` can load through `memcpy` with a byte swap only on big-endian targets, which is a cheap win on the hot path.

Tests should check the following. Writing a state above the threshold, with a table spanning several pieces, produces exactly the bytes the serial path produces. A round trip through `read_state` restores equal maps. Tables of exactly `kPieceEntries` entries and of zero entries work. Repeated keys and repeated columns resolve as the in-order reader resolves them. Invalid UTF-8 or truncation inside a late piece gives the same error message as `read_in_order`. I also need to check that getstate calls the allocate callback exactly once, on the calling thread.